When someone closes the program while a history download is running, the download worker keeps going. It can sleep through its waits, ask for the memory size again, or read the whole station memory while the dialog it writes into is being destroyed. Closing should make the download stop promptly at its next step, and the program should wait for the worker to finish before the dialog goes away.

Today RunHistoryDownload has two plain Sleep(DownloadWaitMs()) calls, one between the retried ReadMemorySize calls and one before ReadWholeMemory. Nothing can interrupt them. The dialog's destructor is defaulted, so it neither signals the worker nor waits for it. I want a single stop signal that the link layer and the download both check. The dialog's destructor sets it, waits for the thread with a generous bound, and closes the handle. The bound has to cover a command that may wait about 5000 ms for its reply. In the download, the pause becomes a loop that sleeps in slices of at most 50 ms and reports whether a stop was requested. A stop during the retry wait returns NoMemorySize. A stop before the whole read returns ReadFailed. The block loop in the link also checks the signal between blocks.

The test here sets a 5000 ms wait and raises the signal before starting. With sizes {-1}, I expect exactly one size request and NoMemorySize. With a valid size, I expect ReadFailed, no whole-memory read (downloadingAtRead stays false), and both runs finishing well under a second. At the end the flag is cleared so later tests are not affected.